The source tree keeps every shared header in a flat core/ or win32/ directory, and the text-conversion helpers sit under host/ even though setup and the widget use them too. The headers should be grouped by area (text, host, setup, http, widget, os, ui) so that each belongs where its users expect it.

Right now TovHost.exe's main source pulls error.h, host_message.h and host_protocol.h straight from core/, handles, registry and win_error straight from win32/, and its text conversions from host/host_text.h. Setup code uses those same text helpers. One example is the installer, which has its own local Utf16 wrapper around AnsiToWide, and that wrapper probably belongs next to the other conversions. The flat layout hides which headers are pure logic and which depend on the OS or the UI, and host/host_text.h is not really host-specific.

I am moving the headers into subdirectories, not only renaming them. The text conversions move to win32/os/text.h so the host, setup, cleanup and picture code all share one OS-level text header. In this file the change is only to the include paths. The code and the message handling stay the same. Every includer has to change in the same step, the tests included, and the build's include paths probably need a look. A clean build of all targets is the test, and the existing host protocol and message tests should still pass unchanged.